Importing a large connection log freezes the window behind a wait cursor, and nothing shows how far the import has got. Both the manual import dialog and the periodic refresh should show the lines read so far during a long import, while the window keeps answering.

Today RefreshTimer::import calls importer->import() with no feedback, and importPass only raises a wait cursor. To report progress I pass a callback down through import, findAndImport, importChanged and importPass. It fires after each batch of lines with the running count. On the timer's side an ImportProgress is tied to the parent widget, if the parent is one. I scope it in its own block so the progress box goes away before rescanRecordings runs and refresh is emitted. The import dialog gets the same treatment.

Showing progress means letting events run during a pass, and that reopens the door to reentry. A refresh tick could fire in the middle of a pass, whether the pass is manual or an earlier tick, and start a second pass on the same log. So the tick first asks ConnectionImporter::isPassRunning() and returns at once if a pass is running. It emits nothing, and a later tick picks the work up. The running count has to be kept by a guard object inside importPass so that it covers every caller. A test should import a large file by hand, check that the test's own timer keeps ticking during the pass, check that the progress box shows changing line counts, and check that the import still ends with its usual message boxes.